The per-channel descriptions inside a device profile are called InputSpec, FilterSpec and ExtraSpec. They sit right next to Profile, and their fields come straight from the profile JSON, so the "Spec" suffix reads like a separate concept. It makes readers wonder how a spec differs from a profile. These parts should carry names that show they belong to a profile, and each should say in a line what it describes.

Right now Profile holds vectors of InputSpec, FilterSpec and ExtraSpec. The JSON reader fills them through ReadInput, ReadFilter and ReadExtra, and the built-in profiles fill them through helpers like Input, Stepped, Continuous, Choices, Numeric and CurrentInputs. The query answering code reads them in SelectedInput, InputNames, SingleFilter, DescribeFilter, DescribeExtra and AnswerByName. Nothing about their behaviour is off. The only problem is the name: these are slices of a channel's profile, and nothing else in this code seems to be a "spec". I'll rename them to InputProfile, FilterProfile and ExtraProfile and put a one-line comment above each, naming it as one input, one filter characteristic, or one device-defined extra setting of a channel. Fields, defaults and the comments on Profile's members stay as they are.

This is a rename only, so every use has to follow. That means the return types and locals in the reader, the builder helpers and the `List<...>` template arguments, and the parameter and reference types in the answering functions. I also need to grep the rest of the project, tests included, for any leftover Spec names, because a missed one is a compile error. No behaviour changes, so the existing tests that parse profiles and answer queries like "?LDn;", "?FAn;" and "?GS;" should pass as they are. The real check is that everything builds.